Reading a GUI_FORMAT element is slower and more wasteful than it needs to be. In the variable path, each of the three attributes (DISPLAY_CONDITION, FORMAT_CONTROL, ALIGN) is fetched by a separate name lookup into an owned string. The display-control path repeats the same lookups in its own way. Both functions should read these attributes the way the other element parsers are moving to: from one shared list of names, as views, without per-attribute copies. Behaviour must stay exactly the same, because large description files pass through these functions often.

Today ParseGuiFormat declares a std::u16string and calls k42::GetAttribute once for each of DISPLAY_CONDITION, FORMAT_CONTROL and ALIGN. That probably means three lookups on the node plus a copy into an owned string each time. ParseControlFormat already reads into a std::u16string_view, but it still makes three name-based GetAttribute calls. It also walks the children with k42::ForEachNode and an explicit k42::IsTextNode skip. The neighbouring parsers (datatype, enum item, pardis, menus) are switching to a k42::Attributes object built from a static list of names and read by index, and to k42::ForEachChild. These two functions are the odd ones out, and they spell the same three names twice.

I'll put one kFormatAttributes array and a matching anonymous enum (kCondition, kFormat, kAlign) in an unnamed namespace, so both functions share a single list and the names cannot drift apart. Each function builds the attributes object once per node and reads by enum index. The order of the enum must match the order of the array, and that is the main thing to keep right. I prefer a shared array to per-function static arrays as in the other files, because both parsers read the identical set of attributes.

In ParseGuiFormat, text becomes a view. The "%COND%" comparison still works on a view, but I need to check that SetFormat and SetAlignment accept a std::u16string_view, or at least convert from one. The keyword path is unchanged: SetDisplayCondition is called only when KeywordToValue succeeds. In ParseControlFormat, I can drop the IsTextNode test. A text node is named "#text", so it can never equal GUI_FORMAT, and a comment fails the name check the same way. That matches the comment the variable-body parser is getting. The try block, the default of CDDVariable::kInitialDisplayCondition, the interning into m_texts, and the "last GUI_FORMAT decides all three fields" rule all stay as they are.

Tests should pin down several behaviours. A GUI_FORMAT with all three attributes sets the condition, format and alignment. Missing attributes leave each field at its earlier or initial value. An unknown DISPLAY_CONDITION keyword does not change the condition. "%COND%" sets the conditional-format flag on a variable and leaves a control's format empty. For a control, several GUI_FORMAT children separated by whitespace and comments must resolve to the last one, and that last one must reset any field it omits.